Typing in the search field of a controller table with a long list is slow when the table is sorted by name. Each change to the search text seems to re-sort every row, fetching and comparing cell text again, so the filter lags on large imports. Searching should stay responsive: sorting by name should happen once after the data reloads. Narrowing the rows by the search text should reuse that order. The rows shown, their order and the selection behaviour must stay the same.

Today the view has a single NameSortFilterModel, shownRows_, sitting directly on model_. It both sorts by column 0 and filters by the search text. Because one proxy does both jobs, every call that changes the filter probably makes it rebuild its mapping and sort the surviving rows again. Sorting asks the source for indexes and display text on each comparison, and that repeats on every keystroke. I split the work into two proxies of the same type. sortedRows_ sits on model_ and owns the sort, so isSortedByName and setSortedByName now go to it. shownRows_ sits on sortedRows_ and only filters; it stays the view's model and the selection model's source. That way the order is computed once per reset, and a search only filters rows that are already ordered. The alternative of keeping one proxy with dynamic sorting tuned would still re-sort on each filter change.

Every mapping between view rows and controller rows now has to pass through both proxies. controllerRow maps out through shownRows_ and then sortedRows_. setSelectedRow maps in through sortedRows_ and then shownRows_, and clears the selection when the row is filtered out. setSearchText should still target shownRows_; that needs a look. The model also gets a cheaper index() and caches long capped texts, cleared on every reset, to make the one sort quicker. A test should check that with sorting on, a filtered row maps back to the right controller row and that selection round-trips. It should also confirm that turning sorting off restores source order under an active search.